When an SPTI pass-through request fails to complete, the error code the platform reported for it is thrown away. Callers cannot tell a drive that refused access from any other transport failure. That distinction is needed so a command result can report that it was refused.

Today SptiPassThrough opens the drive by name and calls RunOn with a local error code. It returns only whether the request completed, so the code is discarded. SptiExecute goes through RunCdb and treats "not built" and "not completed" the same way, returning an empty result. I want SptiExecute to set result.Refused when the platform error equals platform::kErrorAccessDenied.

I'll add an optional trailing `uint32_t* error = nullptr` to SptiPassThrough and thread it through RunCdb. Existing callers keep compiling unchanged. I am not changing the bool return or adding a new result type, because other callers probably use the bool as-is. The error is written only when the pointer is non-null.

When the device cannot be opened at all, the function returns before RunOn, so `error` is left untouched. Callers should initialise it to kErrorNone. A CDB that RunCdb rejects must still return early, without Refused set.

Tests should pin down two things. An access-denied failure sets Refused, and other failures leave it false.